The daemon's route, China-list and exit-probe code reaches straight into the real world. It calls the system resolver for host names, downloads the China network list from a fixed URL with fixed timeouts and the system trust store, and probes the exit on a hard-coded port. That leaves tests unable to run these paths in a controlled way. The concurrency window inside a route batch also cannot be exercised. I want these dependencies replaceable per daemon, with the real behaviour as the default.

Right now the Daemon record has no way to swap its outside dependencies. Name lookup probably goes straight to getaddrinfo through the route code's systemLookupHost. The China list fetch uses service::kChinaListURL with no CA override, and the exit probe's port and timeout are fixed. A route batch checks its generation under tmu and again under rmu, and a race between those two checks cannot be reproduced on purpose. The new route and China-list tests, with their RouteFixture, need all of these pinned. I am adding a Seams struct as a member of Daemon rather than global hooks, so each test's daemon carries its own overrides and tests don't leak into each other. Its lookupHost, when left empty, means use getaddrinfo. Its beforeRouteLock is a callback run between the tmu and rmu checks. It also holds the China-list URL, CA file, timeout (30000 ms), exit-probe port (443) and exit-probe timeout (3000 ms), and the defaults match the real behaviour. That needs the functional, common/ip.h and common/service.h includes.

I am also documenting that applyRoute's caller holds rmu, which the batch logic relies on. The consumers in the route and China-list code still need checking: they must read these fields instead of the constants, and fall back to the system lookup when lookupHost is empty. Tests should pin three things. First, a lookup stub picks the first IPv4 answer, unmapping IPv4-mapped addresses. Second, a generation bump injected through beforeRouteLock makes the batch stop at the rmu check. Third, the list download works against a local URL with a short timeout.